Rebuilding the tables from the backup (reorganization) overwrites every subject short name and teacher display name with a truncated prefix of the full name. A deliberately chosen short name such as "書道" comes back as "𠮷田流書道", "ﾔﾏﾀﾞ" comes back as "山田　太", and a lesson name is cut short ("ﾎｰﾑﾙｰﾑ" becomes "ﾎｰﾑﾙｰ"). Reorganizing should keep stored short and display names exactly as they are. It should fill in only the ones that are empty: a subject gets its name, and a teacher gets the family name. Otherwise users lose their own labels every time they reorganize.

Today the reorganization step rebuilds each table from the backup in key order and derives short names as it goes. The current expectations pin this down. The subject "𠮷田流書道入門" with short name "書道" comes back as "𠮷田流書道". Teacher T1's display name "ﾔﾏﾀﾞ" becomes "山田　太". The HR lesson's short name becomes "ﾎｰﾑﾙｰ". The teacher display name copied into lessons and period changes becomes "山田　太". So the derivation ignores what is stored and always cuts a prefix from the full name, and that is what destroys user-chosen labels.

The cause is that the rule is unconditional. I want to turn it into a fill-in: a non-empty short or display name passes through untouched, and only an empty one is derived. That is less work and less surprising than trying to detect whether a stored value "looks derived", which the code gives no basis for. It also fits the rest of the screens. The timetable grid now joins several teachers in one slot with "・", as in "佐藤・鈴木", so a display name should be something short and meaningful like a family name, not a character count cut mid-given-name.

The derivation itself changes for empty values. A subject without a short name takes its full name as is; "数学Ｂ" stays "数学Ｂ". A teacher without a display name takes the family name, meaning the part of the full name before the separating space. That space may be full-width, as in "山田　太郎", or half-width, as in "長谷川 涼子", and both must split. I also need to decide what happens when a name has no space at all. The sensible fallback is probably the whole name, but I should check that path when writing it. The lesson and period-change rows carry their own copy of the teacher display name. In the expectations it becomes "山田", not T1's "ﾔﾏﾀﾞ", so it is probably derived from the teacher's full name when the copy is empty. I should confirm where that value comes from before settling it.

Lesson short names follow the same keep-if-stored rule, so "ﾎｰﾑﾙｰﾑ" and "現代文講読" survive whole. The free-text lesson still keeps its whole text, and "HR" still becomes a lesson outside the registered subjects with codes "000". Those parts stay as they are.

For the test, I rename it to say that only empty names are derived, and I change the fixture in two places. Subject "02" gets an empty short name so the subject fill-in is exercised. A second teacher, T2, is added with a half-width space and no display name. The assertions then cover the cases that matter: "書道" and "ﾔﾏﾀﾞ" survive, "数学Ｂ" is filled from the name, "長谷川" comes from the half-width split, the HR lesson keeps "ﾎｰﾑﾙｰﾑ", and lessons and period changes get "山田". The message list, record counts, and dropped post-backup record stay as before.

Edge cases to keep in mind are surrogate pairs like "𠮷", which matter less now that nothing is truncated by length, and names with leading spaces. It is worth a look whether any other caller relies on the old truncating helper before I change or remove it.